When the recorder's command-line tool fails to connect to a TCP sensor, or a request to it fails to go out, the user only sees the error table's text. One code such as "InvalidParameter" or "out of resources" covers several causes that need different fixes. Examples are a refused connection versus an unresolvable host, a missing serial device, or running out of file descriptors with a large fleet. The tool should say the actual cause in plain words. When descriptors run out, it should name the limit to raise. The window programs should keep showing the table's text.

Today `TcpTransport` keeps only the table code. A failed connect in `CheckConnect` becomes `TcpErrorCode(socket_->error())`, or `kTcpGeneralIoError` when that gives nothing. The connect timer's lambda just calls `FinishConnect(kTcpTimeOutError)`. `Write` returns `kTcpNoConnectionEstablished`, `kTcpWriteFailed` or `kTcpTimeOutError` and throws away what the system said. The fast path through `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` doesn't even look at errno when it returns -1; it just leaves `sent` at 0 and falls through to `socket->write`. So the cause is gone before anything above the transport can ask for it.

I'll record a `SystemCause` next to the code. It holds the Qt socket error, the socket's error text, and an errno where that tells more. `connectCause_` is reset in `StartConnect`. It is filled from the socket when `CheckConnect` sees `UnconnectedState`, and it gets `SocketTimeoutError` when the connect timer fires. The invalid-parameter path leaves it empty on purpose, so the tool can explain that case from the address itself. `writeCause_` lives in the `Transport` base, so the serial transport can fill it the same way. It is cleared at the start of every `Write`, so a stale cause never sticks to a later failure.

The awkward case is `SocketResourceError`. Qt reports descriptors and memory running out the same way, and errno is long overwritten by the time its notice is read. Reading errno directly at that point would report something unrelated. Instead I'll open a throwaway `SOCK_STREAM` socket with `SOCK_CLOEXEC` and close it at once. If it fails, its errno (EMFILE, ENFILE, ENOBUFS, ENOMEM) names the shortage, because the pressure is almost certainly the same a moment later. If it succeeds, errnum stays 0 and the socket's text is used. That can happen when a descriptor was freed in between, which is an acceptable race. I only probe for that one error so no extra sockets are opened otherwise.

For the direct `::send`, I'll capture errno right away, ignoring EAGAIN and EWOULDBLOCK, since those just mean the rest goes through the buffer. If the write later fails, that saved errno is preferred over the socket's state. The descriptor said why, while the `QTcpSocket` may not know of a failure in a call it never made. Both failure returns go through one small helper so they stay consistent.

The timeout case after a stalled write has no error at all: the sensor simply took nothing within the limit. There I set `SocketTimeoutError` explicitly rather than reading the socket. For the not-connected return, I only fill the cause when the socket exists and reports something other than `UnknownSocketError`. A plain "never connected" should stay empty rather than carry a meaningless text.

Other pieces follow. `OpenResult` and `ExchangeResult` need a cause field. `TcpTransport` exposes `ConnectCause()` and the base exposes `WriteCause()`. The serial transport records `PortCause()` on open and write failures. The link layer needs to copy these into the results, which still needs a check. The CLI then turns causes into lines, including the `getrlimit` figure for EMFILE. Tests should pin down the following:
- A refused local port yields `ConnectionRefusedError`.
- A timeout yields `SocketTimeoutError`.
- An empty host leaves the cause unset.
- Writing after the peer closes probably yields a send errno such as EPIPE or ECONNRESET, rather than an empty cause.
- A `Write` that succeeds after a failed one clears the cause.